Listing a scan's files as JSON builds a full Qt JSON object for every file, and a scan can list millions. The per-file lines should be written more cheaply. The output must stay the same compact JSON Qt would give, with fields in alphabetical order, and names must come out as valid UTF-8 even when damaged.

Today the scan's JSON mode builds a QJsonObject per file with file_json and hands it to print_json. Each line allocates keys, values and a document just to serialize once. I want a small builder in the CLI output header that writes the object straight into a QByteArray. It takes number, boolean and text fields in the order they are added, and finished or print close it. The caller then lists fields alphabetically, the order QJsonObject gives when it serializes. I am not writing a general JSON writer. Keys are the program's own ASCII names, so only the values need escaping.

Text has to match Qt's escaping. That means the short escapes for quote, backslash, \b \f \n \r \t, and \u00XX for other control characters. DEL stays as is, and a slash stays unescaped. Surrogate pairs must combine into one four-byte UTF-8 sequence, and a lone surrogate becomes U+FFFD. An empty builder prints {}. A test should compare the builder's output byte for byte with QJsonDocument's compact output on tricky names, check that they parse back, and cover a lone surrogate and a large negative qint64.